Background work across the code is started in several different ways, mostly by calling QtConcurrent directly, each with its own plumbing. This file's TLS warm-up should start its fire-and-forget job through the project's shared background helper. That keeps one uniform way to run work off the main thread and lets QtConcurrent drop out of these files.

Today loadTlsInBackground hands a lambda to QtConcurrent::run and casts the returned QFuture to void. The lambda checks QSslSocket::supportsSsl and, if TLS is available, calls QSslConfiguration::defaultConfiguration so the cipher list is loaded early. Nothing ever waits on that future. The other call sites are moving to the helpers in LumbraCore/Worker.h: inBackground for fire-and-forget jobs, and onWorker for awaited results that go back to a coroutine. This call should follow the same path, so I include Worker.h and drop the QtConcurrentRun include.

The body stays exactly as it is. The one thing I am relying on is that inBackground starts the job right away and does not need its result held. I should still check in Worker.h which pool it runs on and that a lambda with no captures is accepted. As for a test, running this at startup should still let the first TLS request go through. The comment about the first user waiting on this load, not starting a second one, describes Qt's own behaviour and is unchanged.